The file command tests leave several behaviours unchecked. Nothing verifies that saving the selected JPEG under a ".bmp" name really converts it. Nothing checks the failures: a damaged full-size picture that cannot be converted, or a missing one that cannot be copied, must each be reported and leave no output file. Cancelling Save All must give the user back the selection they had. Delete All must remove only what the strip lists and must never delete through a Video directory that has been replaced by a link elsewhere. The video-open test should check what the player receives at start, not a side file.

The fixture already covers saving by extension and refusing saves into the folder's own directories, but it only exercises the happy path. SaveSelectedAs has three outcomes. A non-picture is copied from its removeTmp path. A picture whose destination shares its suffix is copied. Anything else is converted. Each failure warns with its own text: "Save fail" for a copy, and the conversion path's message, which reads "Conpress fail" and which I match exactly as the code spells it. I want one test that selects the JPEG at strip cell 1, saves it as a.bmp, and identifies the result as "BMP3 64 48", so conversion is proven by content and not just by a file appearing.

For the failures I select the first entry, a BMP thumbnail. I overwrite its full-size file (insertTmp of the thumbnail) with junk and save as b.jpg. That forces conversion, which must fail, warn, and leave no b.jpg. Then I delete that full-size file and save as c.bmp. The suffixes match, so this takes the copy path, and copyFileReplacing cannot open the source. I expect "Save fail" and no c.bmp. This matters now because copyFileReplacing compares canonical paths, and both are empty when the source is missing. Without the check that the source's canonical path is not empty, a missing source could be reported as a successful save.

saveAll calls selectAll and redraws before it knows whether the user will finish. A cancelled dialog left everything selected. The fix remembers the previous selectedIndex and restores it on any early exit while the list still has entries. The test selects cell 1, runs SaveAll with the dialog cancelled, and asserts that firstSelected is 1 and that GetSelected names Still_N0002.jpg. Checking both the index and the file name guards against restoring the wrong row.

Delete All has two edge cases. First, unlinkFiles removes every entry in the directory that is not itself a directory, which goes beyond what the strip lists. Its new name filter should keep a stray notes.txt in Video while v.avi goes, so after deletion the directory's files must be exactly notes.txt. Second, if Video is replaced by a link to a directory outside the folder, Delete All must not reach through it. I create the link with QFile::link after removing the real directory, reload, confirm with Yes, and check that outside/precious.avi still reads "keep". Whether the code refuses the link outright or simply lists nothing through it, that outcome is what I pin down. I probably need to look at how the strip populates from a linked Video to be sure the test selects something.

Last, the video-open test reads folderpath.txt from home to see which path was handed to the player. The expected value there is the path as raw UTF-16 bytes. Going through a side file ties the test to a file in the user's home. The player fake can record what it was handed at start, and I compare that same byte array against it, alongside the existing check on the played list.